Start-up currently rasterises the common glyphs (some 200 characters: hiragana, katakana, digits, punctuation) before the window ever shows a frame, which delays the first paint. The font should still be ready with the window, but that pre-rendering should happen after the first frame, before any text is drawn.

Today Engine::initialise calls RebuildGlyphCache, which opens the face from settings.fontName, fontSize and fontBold, clears the cache, and then builds a string of the common ranges and renders each glyph. All of that runs during initialise, so the milliseconds of rasterising land ahead of the first frame. I'm splitting the function into OpenGlyphFont and PreRenderCommonGlyphs, with RebuildGlyphCache calling both so any other callers, probably font-setting changes, behave as before. initialise only opens the font, and firstStoryStep pre-renders right after paint() and the optional enterFullScreen, before UpdateGlobalData and any script text.

This is deferral, not laziness: I keep the pre-render so the first text doesn't stall. The header promises that characters already cached are not rendered again, so if anything draws text before the first story step, PreRenderCommonGlyphs must skip those. A test should check that the cache after start-up holds the same common set as a full rebuild, and that a glyph cached earlier isn't rendered twice.